The bundle-reader fuzzer no longer builds. It still uses a trim-whitespace helper from the command-line bundle code, and that helper is being moved into the shared UTF-8 base. It also checks write results by negating the Error. Bring the fuzzer in line so it compiles and keeps checking the same things.

The fuzzer puts the input into a memfd through platform::WriteAll and asserts !result to mean "no error". It then reads records with cmd::BundleReader and checks that each record's text is non-empty and already trimmed, using cmd::TrimSpace. Two things are changing under it. TrimSpace is leaving the bundle reader header and now lives in base/utf8.h as utf8::TrimSpace, with the same contract and a note that bytes which are not valid UTF-8 are not white space. Across the codebase, success checks on Error are being written as .ok() instead of !err, and discarded results get an explicit (void). The other fuzzers are being updated the same way.

The fix is to switch both checks here to match. The write check becomes .ok(), and the trim check calls utf8::TrimSpace. I also need to confirm the file includes base/utf8.h, either directly or through another header. The trim behaviour should stay the same, and the TrimSpace unit test is moving next to the other base tests. So all the fuzzer must keep asserting is that record text is non-empty and already trimmed.